Several test files each define their own anonymous-namespace constant named `kDeadlineSec`, with values ranging from 60 to 280 seconds. When these test sources are combined into a single translation unit, for example in a unity or jumbo build, the definitions collide. Each file's deadline should keep its own value without clashing with the others.

In this OOB test file, `kDeadlineSec` is 60 and lives in an anonymous namespace. It serves two purposes: it is the default `deadline_sec` for `progress_until`, and doubled, it bounds the `TwoProcess` run in `run_rounds`. The peer-end, zero-copy, multi-peer, DC-shared, switch, promotion and RC test files each define the same name with different values. An anonymous namespace keeps a name private to its translation unit, but it does not help once several sources are compiled as one unit. There the definitions redeclare each other and the build breaks.

I could make the constants local to each function, or move one shared value into a common header. The values really do differ between files, though, so a single shared constant would be wrong. Giving each file's constant a file-specific name, here `kOobDeadlineSec`, is the smallest change that keeps every value. Both uses in this file need the new name. Nothing about the timings changes, so the tests should behave exactly as before. The build that combines these sources is the real check.